The recordset writer test checks its XML output against a second parser by writing a temporary file and running /usr/bin/python3 on it through QProcess inline. It builds the temporary directory, writes the bytes, starts the process, waits for it and reports stderr on failure, all within the one test. Other exchange tests probably need the same cross-check. That spreads repeated, noisy plumbing through the tests. The wanted outcome is one shared test helper that runs a Python script on given bytes, and a writer test that reads as a plain expectation.

Right now the test makes a QTemporaryDir, writes the bytes to list.xml, and starts /usr/bin/python3 with -c. It passes the script and then the file path as sys.argv[1]. It asserts that the process finishes within 20000 ms, then compares the trimmed stdout with the expected JSON. The process's stderr is streamed into the failure message. None of that has to do with the escaping the test exists to pin down, and it is the kind of code I would otherwise copy into every test that wants an outside parser's opinion of a file.

I am declaring PythonOn(file, script) in the shared test header next to Fixture and FixtureBytes. It takes the bytes and the script and returns what python3 prints running the script on a file of those bytes, given as its first argument. When the script fails, it returns the error output instead. That keeps the diagnostic the current test gets from stderr, since a failing script now shows up as a mismatched string inside EXPECT_EQ rather than as a separate streamed message. The timeout assertion moves into the helper's implementation, and I need to make sure that path still reports something useful rather than hanging or returning empty output. With the process code gone from this file, QProcess is no longer included here. QTemporaryDir, QFile and QDir stay included because the file probably still uses them elsewhere.

The test's meaning must not change. The script stays exactly as it is. The expected JSON stays exactly as it is, including the escaped quote, ampersand, angle brackets, tab, CR/LF and the CJK character. It also keeps the empty middle row, the 0.10000000000000001 amount and the -12445 integer. The call site then becomes a single expectation that ElementTree sees the same attributes our own ReadRecordsetXml round-trips.